The main window's code still mixes Spanish and English names. `ficheroPropuesto`, `cierraVentanasDeEstudio` and the local `fichero` sit next to English members like `openStudy` and `setPanelText`, and the main window calls `AppPaths::directorioDeTrabajo`. This makes the code harder to read and search for anyone who does not read Spanish. Give these members English names, matching the English renames happening in the path helpers and elsewhere. Also drop `panelText`, a public accessor that only tests use. Behaviour must not change: the proposed file, the window closing on study switch, and the status panels all stay as they are.

The main window has a public `panelText(int)` that returns the label text of status panel 1, 2 or 3. It has a public `ficheroPropuesto()` that returns the open study's path, or "empty.mdb" in the working directory when no study is open or the study is a server location. It also has a private `cierraVentanasDeEstudio()`. That one is called from `openStudy` when the chosen study differs from `m_state.RutaBaseDatos`, and again from `closeEvent`. All of this works. The problem is the naming: half Spanish, half English, which is hard to follow. `panelText` also exists only so tests can read the panels, so it widens the window's interface for test convenience.

I'm renaming `ficheroPropuesto` to `proposedFile` and `cierraVentanasDeEstudio` to `closeStudyWindows`. The local `fichero` in `MAElegir_Click` becomes `file`. Because `AppPaths` is switching to `workingDir`, the call in `proposedFile` must follow or it won't compile. The logic stays the same, including the comment about server URIs possibly holding a password.

I'm removing `panelText` rather than renaming it. Tests can find the labels by object name, using their `labelText` helper with "Panel1" to "Panel3". That keeps test-only access out of the class. It does mean tests now depend on those object names, so the UI form must keep them. I'm leaving `setPanelText` alone because production code uses it. I'm also leaving `MAElegir_Click`, `RutaBaseDatos` and `CierraBaseDatos` for now; renaming them reaches into the UI form and the state struct, which is a wider sweep. The header declarations, comments and any other callers of the old names need updating too, and I should grep for them. The existing tests should still pass once their `panelText` calls read the labels through `labelText` instead. They check that opening a second study closes the first and leaves "Subject: none" in panel 2, and that a legacy database shows its name in panel 1.